The point-cloud module's failure messages for an invalid module buffer and a missing coordinate map are written as raw GBK byte escapes inline in the log calls. The confidence module does the same, and the caller that reports point-cloud failures prints only a generic message with a flag value. Each failure should be logged through one shared, named message, so the text stays consistent wherever the failure is reported. Log output should stay as it is, and the messages should be easier to maintain and reuse.

Today CPC_CalculatePointCloud has two early returns that write a message before they return. The first is CPC_FAIL_INVALID_GLB_BUFFER, taken when the buffer or its global vars are missing, when the point-cloud map is smaller than width times height, or when that product is zero. The second is CPC_FAIL_NO_COORDINATE_MAP, taken when bHasThisMapCreated is not 1. In both, the localized part of the text is spelled out as hex-escaped bytes split across string literals. I don't interpret those bytes. They are opaque here, and the same kind of text appears again in the confidence module and is needed by the point-cloud caller.

I plan to keep the layout of each log line: the leading newline, the indentation and the failure-code prefix. The localized part becomes a "%s" argument that takes a named constant in NAMESPACE_CORR. For the point-cloud failures those are DBG_GBK_INVALID_MODULE_BUFFER and DBG_GBK_NO_PC_COOR_MAP. I'm choosing constants over formatting escapes inline in each place because the caller in the main wrapper can then log exactly the same text when it maps each uiFlag value. The confidence module moves to its own pair of constants in the same way. Those constants need to be declared somewhere visible to this file, probably in a shared debug header, so I still need to check which include provides them. The bytes assigned to each constant have to match the literals they replace byte for byte.

A test should force each failure path and check two things. The returned code must be unchanged. The log text must be identical to what the old escape sequences produced, including the byte-exact GBK text and the trailing newline.